The exercise-file test checks twice that a missing starter file is refused: once in this test and once in the `zar check` tests. That overlap makes the suite longer, and harder to change, than it needs to be. Each behaviour should be pinned in one place, with this test keeping only what it alone covers.

Right now the end of the PicturesHandedInAsPixelsCheckAsTheFiles test reads the same exercise JSON twice. First it reads it in the default reading mode and expects ReadExercise to fail with "/starter: there is no file \"none.OIA\" beside the exercise". Then it reads it with ExerciseFiles::Named and expects MissingScreens to report "none.png". The refusal is probably also checked through `zar check`'s tests, so this test repeats it. The Named path is what this test is really about: missing files are still named rather than refused. Other tests are being trimmed of redundant cases in the same spirit.

I'm dropping the default-mode read and its error expectation. I'm keeping the Named read, which is asserted with its error streamed on failure, and the MissingScreens check. The comment will say where the refusal is covered now. Before removing it, I still need to confirm that the `zar check` tests really pin the missing-starter message. Otherwise that behaviour would go unchecked.